Opening a clip in the media player control waits for the playback engine to finish loading before the call returns, so a slow or broken file can stall the caller. Open should return at once, show a loading state, and report later whether the file opened.

The fake engine currently ends a pending load only inside waitForLoad, which returns whether the clip opened. That fits an Open that blocks until the load is done, and MediaPlayerControl::Open probably waits that way today. I want Open to start the load and return. The control reports osLoading until the engine emits fileLoaded or loadFailed. It then announces the outcome once, with true or false. I am not adding a timeout around the wait, because that would still block the caller.

To test this, the fake engine needs a way to end the load on demand. I am moving the body of waitForLoad into finishLoad, which returns false when no load is pending. waitForLoad keeps working by calling it. advance also calls it first, so tests that only advance time still reach an open clip. The open helper should check osLoading right after Open and then finish the load. A new test should check that nothing is reported before the finish. A good file must end as true and osOpen. A broken file must end as false, with the control back at osClosed and mpStopped.